When an SFTP transfer's owner stops waiting early, its transfer hook stays in the client's transfer list. This happens on a time-out raised from the loop, on an exception, or when the connection closes. A later close of the client can then reach a transfer that no longer exists. Every transfer should leave the list before its owner goes away, whatever way its wait ends.

Today the client only has AddTransfer. A hook put in the list stays there until the engine itself finishes it, probably when a reply comes or the connection closes. That is fine while the owner waits to the end. But if the owner's wait is cut short, for example by a time-out thrown from the loop, the owner is destroyed with its hook still listed. A later close then walks the list and touches freed memory. The fix needs a way to take one hook out without finishing it: a RemoveTransfer. On top of that I add a small scope type whose constructor adds the hook and whose destructor removes it, so every exit path is covered. I make it non-copyable so the removal happens exactly once.

Calling RemoveTransfer by hand at each exit would miss the exception paths, which is why I prefer a guard tied to the owner's lifetime. RemoveTransfer has to tolerate a hook the engine already dropped after a reply or a close. That needs a look in the implementation. The callers that now call AddTransfer directly should move to the scope. A test should time out a transfer, then close the client, and check that nothing reaches the destroyed hook. Other tests should check that a normal reply still completes and that a double removal is harmless.